After a style definition is reloaded from a file, its Pseudo list is a different object. Anything still holding or displaying the old list ends up with a dangling pointer. A successful reload should keep the same Pseudo list and fill it with the new contents.

On success, LoadFromFile builds a fresh TkqStyleDefContent and move-assigns it over the TkqStyleDefContent part of this object. Pseudo is a unique_ptr inside that content, so the move swaps in fresh's list and destroys the old one. Any view or caller holding the raw pointer from Pseudo.get() is then left pointing at freed memory. The failure paths return before the assignment, so only a successful load has this problem.

I could write a custom move-assignment for the content struct, but that would change every move of it, not just reloads. Instead I pull Pseudo out before the assignment, Assign fresh.Pseudo's contents into it, and put it back afterwards. This assumes fresh.Pseudo is never null, which probably holds, but it needs a check. The existing clean-definition test should also record Pseudo.get() before the second load and expect the same pointer afterwards. Its other checks still confirm the contents were replaced.